The Standard Input/Output window is the one that shows the output of dumps, for example from the Memory page's Dump button or the OneWire page's Dump. It opens wherever it happens to land, and not over the program's panels the way every other page and box does. If the user has moved the main panel, the dump output can appear somewhere unrelated. Each time that window opens, it should open centred over the program's panels, like a popup, with its title bar kept on screen.

Today placeOnFirstShow holds all the centring logic inline. It takes the primary screen's available geometry and centres the window's frame over ownerOf(panel)'s frame, or over the screen when there is no owner. It then clamps x and y so the title bar stays on the screen. That logic is tied to a Panel and runs only once, guarded by panel.placed. The stdio window is a plain QWidget, not a Panel, and it can be closed and reopened many times, so it never gets this placement. StdioPrintf just calls show() when the window is hidden.

I'll lift the geometry into a helper, centreOn(QWidget&, Panel *owner), and keep placeOnFirstShow as a thin caller. I'll add placeAsPopup(QWidget&), which centres over popupOwner(). StdioPrintf, which includes panel/placement.h, will call it just before show() whenever the window isn't visible, so every reopen is placed again. I won't reuse the placed flag, because that would place the window only once. The clamp matters here: the main panel is wider than the test screen, so the window gets pushed sideways and its centre only lies somewhere inside the panel. Tests should close the window, move the main panel, click Dump, and then check that the window's centre is inside the panel and vertically within a few pixels of the panel's centre. The OneWire dump should show the same thing.